Test helpers drive units of the fill by swapping the process-wide run settings and run log through scoped guards. Tests should instead own their settings and log and pass them explicitly into the unit under test, so no global state is touched. The log should still be writable to a file and flushable on demand.

Today ScopedRunLog opens the file in append mode and installs it into g_process.run_log, then resets that global in its destructor. ScopedRunSettings does the same for run_settings(), saving the old value and restoring it on exit. The units read these globals implicitly. Now that expand_column_table and the log functions take the environment and a log object, the test support should follow. I am replacing both guards with one TestRun. It holds a plain RunSettings, starting as a run's do, and an owned FileRunLog. log_to wraps the fopen result in a FilePtr and names it kRunLogName, and environment() hands both to the unit.

Before any log_to the log pointer is null, so nothing is logged. flush_log must therefore check for a missing log, and for a file that failed to open, before calling fflush. The column-table tests switch from fflush(run_log()) to run_.flush_log() and pass run_.environment(). A test should check that log lines reach the file after a flush, and that XML mode is set only for that run.